When a guest reports files that differ, the host's guest table lists only each file's path. The host cannot tell what the guest has versus what it has itself. Each differing file should show both sides, so hosts see at a glance what is out of step.

The verdict a guest sends currently carries `differing` and a list of plain path strings. `VerdictPayload` writes one path per line. To show both sides, each entry needs the path plus the guest's and the host's side. So the verdict's `paths` becomes `files`, a list of `lancheck::VerdictFile`. On the wire each entry whose sides are not both empty becomes a "path|guest|host" line, and a path-only line still parses. This sending helper, `SendOne`, builds its verdict from a vector of strings, so it no longer compiles against the new type.

I keep its shape: `differing` stays `index % 3`, and that many copies of the same Arrows.hdv entry go out. Each copy now carries "changed" and "original" as its sides. That way the frames this sender produces exercise the three-part line and the new parsing, not just the path-only fallback. Checks on the receiving end should probably confirm that these sides survive the round trip intact; the fuzz target already requires that of `files`.